SaveLayout takes its save kind as a bare int, so callers can pass any number. Its invalid-call failures also carry their own literal copy of the error text, which can drift from the shared wording. Make the kind a typed choice, and make these errors use the same description text every other error uses.

Today SaveLayout takes an int kind and checks it against LayoutFile::ToBytes and LayoutFile::ToFile, which are plain int constants. Nothing at the call boundary stops a caller from passing 0, 3, or some unrelated int. Both ErrInvalidCall returns build "Invalid procedure call or argument" inline, while the collection code and the error table do the same job by hand. I'm turning the kinds into a scoped enum, LayoutFile::SaveKind, with values 1 and 2 so the numbers scripts pass still match. I add `using enum` so the existing LayoutFile::ToBytes and LayoutFile::ToFile spellings keep compiling, and I change the parameter type in the header and here.

For the message I call errorDescription(ErrInvalidCall). The script table now falls back to the shared Orv table, so the text should come from one place. The runtime check `kind != LayoutFile::ToFile` stays, because a script-side cast can still produce a value outside the enum. Callers that pass literal ints, probably the scripting bridge, need an explicit cast and a look. Tests should check that ToBytes with a null bytes pointer, an out-of-range kind, and an empty path each fail with ErrInvalidCall and the shared description.